A game object's puzzle piece record is not fully its own. During play the record gets changed: type, layers, layer values, grid position, state. Those changes can probably reach the start record the object was set from, so a later reset starts from altered data. Each object should keep an independent record. It should have no record until one is set. Setting it should copy everything except the type keyword, layers included. Setting it again on reset should refill that same record and keep its type. Handing the object its own record should change nothing.

The memento already has assignment semantics: the existing test "AssignKeepsTheOwnTypeAndCopiesTheRest" checks that assigning keeps the target's m_strType and copies the other fields, and that changing the target's layers leaves the source alone. GameObject probably does not use that path cleanly when it takes a record. It likely keeps a pointer to the given memento, or replaces its record wholesale, so play edits reach the start record, or a reset drops the type the object picked up. I still need to check the current GameObject code to see which.

I want the object to own its record, created on the first SetPuzzlePieceInfo and filled through the memento's assignment. A plain value member would be simpler, but PuzzlePieceInfo() has to return nullptr until a record is set, so an owned pointer fits better. On later calls I refill the existing record rather than building a new one. That keeps the address stable for anything holding PuzzlePieceInfo(), and it keeps the object's type, since assignment leaves the target's type alone. If I rebuilt the record, the type would be lost on every reset. The awkward case is passing the object its own record back. Assignment must detect self-assignment, or the layer copy may clear m_ptrLayers before reading from it. I should check whether the memento's operator= already guards this. If not, SetPuzzlePieceInfo should return early when given its own record.

The test should pin down four things. First, the record is null before any set. Second, after a set the object's record is a separate object from the start record: same other fields and layer names, but an empty type. Third, changing the object's type, layers, a layer's m_pValue, grid position and state leaves the start record's layers, m_nGridPosX and m_strState unchanged. Fourth, a second set returns the same pointer, keeps "light" as the type and restores the fields and layers, and setting the object's own record changes nothing.